Constructing a pitch tracker with extreme or malformed settings is not handled cleanly. A very low minimum frequency relative to the sample rate, or a NaN or huge run or loudness window, can push values past what an int or a size can hold before any check rejects them. The result is undefined behaviour instead of a tracker that reports itself invalid or uses sane bounds. I want any settings, however odd, to yield either an invalid tracker or one with reasonable, bounded internal sizes, so that callers passing user-supplied configuration cannot cause crashes.

The constructor calls PlanSearch twice in its member initialiser to size frame_, and only then checks the settings (sampleRate, minHz and maxHz positive, finite and ordered). PlanSearch divides the rate by minHz to get the longest period and works lags out from that. So with a tiny minHz, or a bad rate, it computes lags that may not fit an int before the validity check runs. The run-length code feeds runSeconds × sampleRate / hop through ceil and casts the result straight to int inside std::max. A huge value overflows the cast, and so does a NaN, since the conversion happens before std::max compares anything. The recent-window size uses std::clamp, which passes NaN through, and then casts that to size_t.

I want one predicate that both the constructor and PlanSearch use. I call it SettingsUsable. It keeps the existing conditions and adds a cap: sampleRate / minHz must not exceed kLongestFrame, so every lag fits an int. Before I rely on kLongestFrame I still need to check it is defined where the tracker can see it. PlanSearch returns a default Plan, with all lags zero, when the predicate fails. frame_ (probably a PeriodSearch) should then come out invalid, and the constructor returns early through its existing checks. Moving the check earlier in the constructor's body instead does not work, because the member initialisers run first whatever I do there.

For the counts I write each bound as "value ≥ lower ? min(value, upper) : lower". A NaN fails the comparison, so it lands on the lower bound, and infinity is capped. runFrames_ gets a floor of 2 and a cap of 1e6. The recent-window size gets a floor of 1 and keeps 65536 as its cap. Both then convert cleanly. hop is already forced positive, so the division is fine. A zero runSeconds just gives the floor.

Tests should cover several cases. A minHz small enough that rate/minHz exceeds the limit should produce an invalid tracker without faulting. NaN and infinite runSeconds and loudestSeconds should produce a valid tracker with bounded sizes. Settings that already worked should behave exactly as before. Running the tests under a sanitizer would catch any remaining overflowing conversions.